When a program fails to load on a model 2 generator, the user gets no message at all. Only a model 1 reports the failure. The transfer can end on a run-time error, such as a duration too large to count, that says nothing on its own. Both models should show the "problem loading" message whenever the program could not be built, sent or queued.

Today Presets::LoadAndRunPrograms takes the result of TransferProgram and only shows a message from it for GeneratorModel 1. That branch shows RunningMessage(mode) on success and kProblemLoading on failure. Model 2 opens PrepareSlotWindow only when ok is true, and otherwise returns in silence. The comment there assumes the transfer has already printed its own message. That does not hold when the transfer stops on a run-time error, for example a duration too large to count. In that case a model 2 user sees nothing.

I want the failure check to come first and to apply to every model. On failure it shows kProblemLoading and returns, and for model 2 no slot window is opened, because that window would still hold the previous program's queue. The success path stays as it is: model 1 shows the running message, and model 2 opens PrepareSlotWindow. An unknown model still does nothing on success. A test should cover a failed transfer on a model 2 and check two things: the problem message appears, and no window is prepared. A model 1 failure should still show the same message.